In the dialog for selecting a scheduled task, whether a task's last run succeeded is shown only by colouring its name red or green. That is hard to read, clashes with themes and selection highlighting, and means nothing to colour-blind users. Each row should instead carry a small coloured status marker beside the name, with the name in normal text. The Run/Stop button should also show an icon matching its current action, like other buttons in the application, so its state can be told at a glance.

Right now `ShowRows` fills the tree and calls `setForeground` on column 0: red when `row.LastResult < 0`, otherwise green. The whole task name becomes coloured text, which fights the selection highlight and dark palettes, and it is the only signal. A tooltip with `TaskErrorText` is set when `LastResult` is non-zero, and I keep that. In `ShowDetails`, `FRun` only changes its text between "Stop task" and "Run task" according to `c.RunStops`, with no icon.

I'll draw a small filled circle into a transparent pixmap with antialiasing, green for ok and red for failure, and set it as the item's icon in column 0. The name then keeps the palette's foreground. I'm painting it myself instead of using the shared icon set because a plain coloured dot needs no asset, and the helper is private to this file. The condition stays the same: a ball counts as ok when `LastResult >= 0`, the exact inverse of the old `< 0` check. A positive non-zero result still shows green but keeps its tooltip, which matches today's behaviour.

For the button I'll use `TIconSet::Icon` with "stop" or "start" chosen by `c.RunStops`, next to where the text is set, so icon and label can't drift apart. Someone still needs to check that the icon set actually provides those two names, since a missing name probably gives an empty icon without any error. The `QPainter` and `IconSet` includes are needed. A test should check that rows with negative, zero and positive results get the red or green icon as expected, that the name's foreground is no longer forced, and that toggling `RunStops` swaps both the text and the icon.